Help > Forum only sends people to a forum page in their browser. There is no help inside the program. Several everyday annoyances also need fixing:

- There is no File > Open Recent list of saved games.
- Loading another game quietly drops photo settings that were changed but not saved.
- The window forgets its place and size between sessions.
- On a small screen the dashboard is clipped.
- After a universe run, the end message does not say which level scope it used.

Wanted: a Help > Likentor Help window, the last five games under Open Recent, a question before unsaved settings are lost, a remembered window layout, a dashboard that fits or scrolls, and run messages that name their scope.

Right now the Help menu's forum item, Forum1Click, opens kForumAddress through the desktop's browser. That is the only help the window offers. StartRun takes just the run function, so the end message reads "Successfully created N photos." whether it was a team run or a universe run over some level scope. I am replacing the forum item with Help1Click, which opens a HelpWindow. The window is made lazily the first time it is chosen and exposed through Help() so the screenshot tour can wait for it and shoot it. The forum constant and the QDesktopServices and QUrl includes then go away.

For the scoped message, StartRun gains a scope argument that defaults to empty, so team runs keep calling it as before. The wording goes into a static ScopedRunMessage so it can be tested without a window. The scope has to go before the first sentence's full stop, not at the end. The kept-pictures case must read "Successfully created N photos (All Levels). M earlier pictures were kept…", and a stopped run must read "Stopped after N photos (All Levels).". An empty scope leaves the message as it is. The window tests and the safe-runs tests need their expected strings updated to match.

Recent games and the window's place and size go in a QSettings under the user scope ("likentor"/"window"), not in the program folder's configuration. Several users or a read-only install then don't clash. RecentGames returns the list with the last loaded game first, capped at kRecentGames (five), and RememberLoadedGame moves a game to the top after a load. Before a load, AskToSaveSettings uses kSaveSettingsQuestion: OK saves the settings and Cancel drops them. The screenshot tour now meets that question before the failed load, because the minimums it set for the run were never saved.

The starting size is the dashboard's size hint plus the menu bar and status bar heights. It is at least 728 by 600 and at most nine tenths of the primary screen's available size. RestoreWindowLayout then replaces it with whatever the user left. Wrapping the dashboard in a frameless, resizable QScrollArea means a smaller window scrolls instead of clipping, so the window's minimum comes from the other pages. That wrapper becomes page zero, which keeps the order of the session's Page numbers. Tests should pin down the scoped message texts. RecentGames could probably get a check for its ordering and cap too.